Large cloud listings currently sit in plain vectors on the ordinary heap. A folder of 100,000 entries takes about 57 MB. Such listings should be held in the large-block storage that other big buffers use, so huge folders don't load the general allocator. The existing behaviour of the listing index must stay unchanged.

The view model stores the cloud page's rows in `m_rows` as a plain `std::vector<FileNode>` and returns them the same way from `CloudRows()`. The cache `m_cache` already maps paths to `FileNodeList`, so rows and cache have the same type only by chance. Once `FileNodeList` uses `LargeBlockAllocator`, the two become different types. I have to change both `m_rows` and the accessor to `FileNodeList`, or copying a cached listing into the rows will not compile, or will need an element-by-element copy. I also need to change `ListingIndex::build` to take `FileNodeList`, and the tests that build listings. Any other caller of `CloudRows()` that names the vector type still needs a look.

The allocator probably releases through `JsonArena::release`. That path has to accept either the requested size or the rounded size, since a vector frees with the count it asked for. The `munmap` branch depends on this. A test should build listings through `FileNodeList`, both small ones and one with 5000 entries, and confirm the index still folds A to Z and finds each entry at its stored address.